The process-setup tests start more launcher runs than their coverage needs. Several tests each pay for a full sandbox run to check one small variation of native library directories, the working directory or hardened start. One in-process test also changes global configuration and DLL search state. The suite should be quicker and simpler to maintain: fewer separate launcher runs, with each remaining test still checking the main promise. Native directories are expanded and go in front of PATH in their order. The working directory is expanded before the change. Hardened start restricts DLL directories and adds the native ones.

At present the native-directory behaviour is spread over three tests, and each builds its own sandbox and runs the launcher. NativeDirectoriesGoInFrontOfPathInTheirOrder passes "lib;<absolute>;;" for setting 10004. It checks both the "native lib dir is" echo and the "Setting PATH (native libs)" line. EmptySettingSetsTheOldPathAgain runs again with an empty value. VariablesInTheNativeDirectoriesAreExpanded runs a third time with ${Some_Var} and %TESSEL_EXEDIR%x and also pins an "expanding2" log line. WorkingDirectoryIsExpandedBeforeTheChange runs twice, the second time through ${launcher:sys.launcherDirectory}. HardenedStartRestrictsAndAddsTheNativeDirectories runs a second time with 154 set to "0". Every one of these runs costs a whole launcher process.

My plan is to fold the three native-directory tests into one run. The value "lib;" + absolute + ";;${Some_Var}" with Some_Var set in the environment covers what matters in one go. The relative entry becomes the sandbox's lib directory, the absolute one stays, the empty entries are skipped, and the variable expands. The expected PATH line is lib;absolute;some followed by the old PATH. That checks order, expansion and the dropping of empty parts with a single assertion on the line the launcher actually acts on. The test name should say it now covers expansion too.

I considered keeping the "native lib dir is" echo and the "expanding2" line. They are log wording, not behaviour, and pinning them makes the test fragile without saying more about PATH. The %TESSEL_EXEDIR% form is probably resolved by the same expansion code that handles ${...}, but I should check that before I rely on it. The same goes for the launcher-directory variant of the working directory. The empty-setting case still works the same way: with nothing to add, PATH is set back to the old value. But it no longer has its own run here, and I am accepting that loss of direct coverage.

For hardened start I keep the positive half. It checks the restrict line and that lib and other are added as DLL directories in order. The "0" half only proved that no DLL directories are restricted or added when the feature is off, and that PATH is still set once. I am also dropping DllSearchDirectoriesOnlyUnderHardenedStart. It cleared configStore and set 154 inside the test process itself. That kind of global change is exactly what the comment about direct calls restoring what they change warns about, and the guard it tested is probably exercised through the JVM-library hardened tests as well. Whether those really cover the off-path still needs a look.

The same tidying applies beside this file. The log tests merge into one that checks the exact-"yes" rule and the first-argument switch. withEnvironment loses its unused args parameter. The JVM-library tests shed the log-line assertions and their includes. The damaged-count startup test becomes a loop over the two byte patterns. The path-character test below stays as it is.

After the change, the tests should still pin down a few things. Native directories resolve against the launcher directory, keep their given order, skip empty entries, expand environment variables, and come before the old PATH. The working directory is expanded before the change. Hardened start restricts DLL directories first and then adds each native directory in order. These should be checked against the PATH and DLL-directory lines rather than against incidental log wording.